The sources do not follow one consistent layout. Indentation, brace placement, comment spacing and line wrapping differ from file to file. The condition in ReusableReading is one such spot. The code should read uniformly under a single project style so that reviews and diffs show real changes, not layout noise.

In ReusableReading, the accepted condition starts on a new line after the equals sign, with a fixed indent. Elsewhere the style seems to be one indent width of four spaces, braces on their own lines for functions, two spaces before the namespace-closing comment, and lines wrapped near a wider column limit. I plan to apply that layout everywhere, probably by running the formatter over the whole tree with one configuration, rather than touching files by hand. That is why the change spreads across many files at once.

Behaviour must not change. The three conjuncts stay as they are: the depth check against MaxInsertDepth, the empty-expansion check against MaxEmptyExpansions, and the none_of lambda. The first operand now follows the equals sign, and the continuation lines align under it. There is nothing new to test. The existing tests should still pass unchanged, and a rebuild should show that no logic moved.